On the COM2-to-COM1 link page, a row is written back to its record on every key release in the name or HEX box, and also before the Tx-COM1 list editor opens, even when nothing was edited. A Tab into the row, or typing only in the name, can overwrite a command the HEX box cannot show as it stands, such as one with no hex digits or one cut short, with whatever the box holds. A row should be stored only when its name or command really changed, as page 2 now does.

Right now txtInfo2_KeyUp, txtUserHEX2_KeyUp and cmdListTo2_Click call StoreLinkRow2 whenever IsRefreshing is false. StoreEntry used to guard only against a command too long for the box, through ShowsCutCommand. A command whose stored text has no hex digits shows as an empty box, so any key-up in that row stored an empty command. The Tab key-up that arrives when focus lands in the row did this too, even though the user had typed nothing.

The shared row code now keeps, per row, a ShownCommand recording what the HEX box was given, and it offers EntryEdited. That compares the trimmed name with the record's name. It compares the box's compact digits with the stored command only when the shown command is no longer kept. Page 2 already guards its stores with a RowEdited helper built on this, so I mirror it here rather than invent a page-3 variant. Page3Rows has to pass HexShown2 as the new shown member of LinkRows. RowEdited reads RxCom2Cmd, RxCom2Len and RxCom2Info from the record behind the row, found through RecordOfRow. Each of the three store sites then runs only if RowEdited holds. In txtInfo2_KeyUp, picListgrp_MouseMove must still run on every key-up, so only the store moves under the new check.

The edge cases: a Tab or arrow key that leaves the text as it was, and the reformatting of the HEX box that txtUserHEX2_LostFocus does on Enter. Neither should count as an edit. Opening the list editor on an untouched row must leave the record alone. A test on page 3, like the page 2 one, should pin these down. Typing a name into a row whose command the box cannot show keeps the command and stores the name. Typing hex digits then replaces the command. Tabbing through rows leaves every record unchanged.